Every frame the window shows goes through SDL's software renderer: the frame is uploaded to a texture and presented as a whole window. On a software-only setup that costs CPU even when only a few rows changed. Where the platform gives the window its own surface, only the changed rows should go to the screen. Vsync should keep working. There should also be an environment setting that forces either whole-frame sends or the old renderer path, so what partial presents show can be checked against them.

Right now openWindow always creates an SDL_Renderer with SDL_RENDERER_SOFTWARE, adding PRESENTVSYNC when kVsync is set. present() pushes the boxes it is given into the texture and then presents the whole window. The stage already hands over changed Bounds, but the renderer throws that saving away at present time. The window's surface (SDL_GetWindowSurface) can take a rectangle list, so sending only the changed rows there is much cheaper. I'd rather add this path next to the renderer than try to make the renderer itself present partially, because it doesn't do that.

The surface has to be optional. It has no vsync, it may not exist at all, and its format may not match the frame's 32-bit pixels. So a check, surfaceUnusable, gives a reason string and only accepts RGB888 or ARGB8888. useRenderer logs that reason and falls back, and the window closes only if that also fails. LIMN_PRESENT=renderer forces the fallback and LIMN_PRESENT=full sets alwaysAll_. surface_ is not owned and is null on the renderer path. presentAll_ marks that the next present must send everything. I have to set it after a resize, an expose or the window being shown again, because the surface contents can't be trusted then. If the surface goes away mid-run, presentToSurface returns false, I switch to the renderer, and presentLastFrame redraws.

Copying rows needs the frame's offset inside the window, because the view is letterboxed. Tests should check that only the changed rows reach the window and that a resize or expose sends the full frame. They should also check that vsync and the unsupported formats choose the renderer, that both LIMN_PRESENT values are honoured, and that the start-up log says which path was taken.